The ignore-list tab is built and run entirely inside the main search window class. Its widgets, click handlers, the pass after each scan, and the reading and writing of "ignoral.dat" all sit among the window's other members, so that class keeps growing. The tab should be its own unit that the main window holds and reaches into, with behaviour unchanged for the user. That means the same texts, colours, selection rules and messages, and the same handling of a list file that cannot be read. Tests and tools should reach the tab's parts through that unit.

Today `TSearchForm::buildIgnoreTab` creates Label1, Edit6, Button5, Button10, Button14, the count labels and ListaIgnorowania on TabSheet7. It connects the buttons, and Enter in Edit6, to handlers that are members of the form. `loadIgnoreList` builds the file path from the form's `m_windowsDirectory` and keeps the file object in `m_ignoreListFile`. `saveIgnoreList` relies on a comment saying it runs only when loading succeeded at creation. Adding checked rows (`Usuignorowane1Click`) and the post-scan pass (`Button15Click`) are also form members, and so is the `ListaPorownana` working list. None of this needs to be on the window. It only touches ListBox1 and a handful of labels there. Other parts of the window seem to be getting the same treatment, since the deletion tests now go through `form->deletion` and `form->results`.

I'll move all of it into an `IgnoreListController`, a QObject built from `MainWindowParts`, the TabSheet7 widget and a parent. The form keeps it as `ignoreList`. I considered turning the tab into a QWidget subclass. But the widgets are placed with fixed geometry directly on TabSheet7, and parenting them there keeps the layout and object names exactly as they are. A plain controller owning pointers to them disturbs the least. I keep the member names Button5, Edit6, ListaIgnorowania, Label_Ignorowan and so on. That way `named(...)` object names stay the same and tests only change the path they use to reach them.

`loadIgnoreList` should take the data folder as a parameter instead of reading a form member. The controller then doesn't depend on the form's fields. The save guard also needs attention. The promise that saving happens only after a successful load used to depend on how the form ordered its creation and destruction steps. Inside the controller I'll record `m_loaded` at the end of a successful load, and `saveIgnoreList` will refuse to write when it is false. A list that was never read then can never replace the stored one, whoever calls save. The file member becomes `m_file`.

Edge cases to keep: when "ignoral.dat" can't be read (the test makes the path a directory), the error is reported once and the count shows "0". Entries added afterwards must not be saved at exit, and the path must still be a directory afterwards. Button5 with an empty Edit6 gives the "Nie podano ścieżki…" message, and a repeated identical entry is silently skipped. "Usuń" removes only the current row, not other selected rows. The post-scan pass drops one row per matching entry per pass, unchecks everything and leaves the list itself alone. Enter in Edit6 must still add an entry and must not trigger deletion, which the deletion tests check through `f.ignoreList->Edit6`.

Other places need updating too. Wherever the form calls the pass after a scan or the load and save steps, it now has to go through `ignoreList`, and I still need to find those calls. The screenshot test fills ListaIgnorowania and Label_Ignorowan through `main.ignoreList`. The deletion test's focus cases look up Edit6, ListaIgnorowania and Button5 there too.

In the ignore-tab tests, `entries()` and `count()` read through `form->ignoreList`. The layout test still checks the button texts and tooltips, the label texts, the description prefix, the text colour QColor(128, 255, 0) and ExtendedSelection. The pass test checks that `ignoreList->ListaPorownana` ends up empty. Handlers are called as `form->ignoreList->Button5Click()` and so on. Results-side widgets such as ListBox1, Label12, Label48 and Label50 stay on the form. These tests pin down that the move changes nothing the user can see.